When a tool window is in front, menu keys are lent to it from the main window. Only each menu item's first key is lent and matched. Zoom in answers both Ctrl++ and Ctrl+=, so Ctrl+= does nothing from a tool window. Every key of an item should work there, just as it does in the main window.

ShareKeys lends each non-menu item's key to a tool window by reading action->shortcut(). That returns only the first of the action's shortcuts. ChooseMenuItem then compares action->shortcut() == key. Even if it were lent, it would never find its item. Now that a catalogue shortcut can hold several keys separated by '|', such as Ctrl++|Ctrl+=, every place that treats an action's keys as one sequence has to use the full shortcuts() list instead.

In ShareKeys I loop over shortcuts() and lend each key. The old isEmpty check is no longer needed, because an empty list simply lends nothing. In ChooseMenuItem I test shortcuts().contains(key), so a lent key triggers whichever of the item's keys it is. The Offered check stays where it is. The enabled-shortcut check elsewhere gets the same loop. A test should show that Ctrl+= from a tool window triggers Zoom in, and that single-key items behave as before.